Two commands end without telling the user anything. When the index rebuild utility finishes its pass behind the busy meter, the main window just comes back with no word that it finished or how much it covered. When Subspecies is pressed while a family heading is selected, nothing happens at all, so it looks broken. Both should say plainly what happened. The rebuild should report that it is done and how many sighting records it indexed. The subspecies button should explain that a family has no subspecies and that the user should select one of its species.

Today RebuildIndexesCommand runs the rebuild and the continent scan. It shows a message only on failure, then calls RedrawList and returns. SubSpeciesBtnClick returns early when the node is null and also when the node is a family, so the family case is silent. My plan is to end the rebuild command with a ShowMess of the form "Rebuild done - N sighting records indexed". N comes from a small helper that opens the sighting file, reads the used-record count through the engine's UsedRecs, and closes the file again. If the file doesn't open, the helper gives 0 rather than failing. That still gives the user a closing message, and the failure messages already cover what went wrong. For the button, I split the null check from the family check. The family branch calls ShowInfo with "No subspecies for a family - select one of its species", as plainly as the message for a species without subspecies.

Tests come next. In the existing rebuild test I clear busy_history and check that it is non-empty after triggering "RSFMen", so the busy window really ran. LastText must match the done message built from the count the test already checks against CountSightingRecords. I also add a new test: select cell 0, assert it is a family, click SubSpeciesBtn, and expect exactly one shown message of kind "info" with that exact text.